The case of renaming a new style, on the configuration screen, to a name already in the style list has no test. When that happens, saving should overwrite that listed style's spec file and leave the list unchanged, with no duplicate entry. The chosen name should also still be handed over in temp2.txt.

The style-phase tests already check that a new name is listed before "Enter New Specs" and that the old style's file stays. Nothing checks what OUTFILE does when the user starts from a new style ("New") and then, on the configuration screen, changes NAME1 to a name the list already holds, such as "Alpha". That is a likely spot for OUTFILE to append a second "Alpha" or to lose the "Enter New Specs" entry. Whether it handles this correctly still needs a look. I am writing a test for it rather than reworking the listing code, because the behaviour should be pinned down first.

The test reads in with NAME1 set to "New", sets NAME1 to "Alpha", and calls OUTFILE. It then asserts three things. Specs.lst should be exactly "Alpha" and "Enter New Specs", so nothing is duplicated or dropped. Alpha.spe should match New.spe, meaning the settings were saved over the listed style. temp2.txt should carry "Alpha" with a CRLF ending. The whole-run test also gains a matching check on temp2.txt at the approval menu.